The edit boxes bind a middle-click handler that pastes the primary selection on every platform. Only X and Wayland have a primary selection, so on Windows and macOS the handler and the middle-click test cases make no sense. Middle-click pasting should stay on GTK only, and the tests should match.

Right now every Edit control made in `make` binds `wxEVT_MIDDLE_DOWN` to `pasteSelection`. That function drops the primary selection at the clicked position, or at the end of the box when `HitTest` gives `wxTE_HT_UNKNOWN`, and sends it through `pasteIfItFits`. The primary selection is an X and Wayland idea. On other ports a middle click should paste nothing, yet the binding is still there. I will wrap both `pasteSelection` and its binding in `#ifdef __WXGTK__`. Wrapping only the binding would leave an unused function, which probably draws a warning on other platforms.

The test `WhatIsTypedIsWhatIsKept` has two middle-click rows, "{" and "}". The first expects the selection to be accepted with no refusal. The second expects the 65534-byte refusal message. On non-GTK builds these rows would fail or test nothing, so they need the same guard. The clipboard-paste rows before them, including the ">" refusal, still apply on every platform and stay as they are. `refusals` is sized from `typed`, so it follows the shorter table without further edits.